The rules tests carry comments that restate what their tables and assertions already say, such as the TIME OVER letter columns, which sit both in the prose and in the stop table, and the gem offset's "from the corner" wording. When the code changes, two places then have to agree. The kill test also pins the explosion counter's exact value right after the hit, a detail of the animation rather than a rule of the game. The tests should be shorter and state only the rules that matter, so they read quickly and break only when behaviour changes.

Several test comments in this file spell out numbers that the test body already holds. The end-letters test lists 240, 256, 272, 288, then 336 to 384 in its comment, and STOPS holds exactly the same eight columns. The gem test explains the offset as "from the corner (the sprite's middle)", but the per-kind gemX values (115, 112, 144) are the real specification. The banner comment says the 401st frame "still shows the name", which is awkward and more specific than the check needs. I'll shorten each one so it gives the rule and leave the figures to the code. The other test files are getting the same kind of tightening, so the style stays consistent.

The one change that affects behaviour is in KillsScoreAndSoundByKindAndEnemiesFireOnOneRollIn200. After laserAt(110, 110) and hitPass() it currently asserts that enemy_slots[0]->getExplosionCounter() equals 1. That ties the test to how the explosion animation counts its first frame, not to the kill rules the test is named for. The test still checks the score and the kill sound for each kind, and it then runs the enemies for 24 frames, so it should still catch a kill that is not registered. I'm dropping the assertion rather than loosening it to something like "greater than zero", because any bound I picked would still encode animation internals. Whether the explosion's length is covered somewhere else probably deserves a look.

Nothing else here changes. The case tables, the fire-cadence expectations and the homing test stay as they are. What the kill test should pin down after this is the score and sound for each kind and the one-in-200 enemy fire.